The File menu shows "Back Up Data" and "Restore Data", but both entries are permanently greyed out, so users have no way to save a copy of their data or bring one back from inside the program. Both commands should work from the menu, and help should cover them.

Right now, wireCommands connects handlers through the local `on` helper for items like "&File/&Update Database". The two backup paths are not connected. Instead they sit in the loop that calls setEnabled(false) on commands whose windows are not yet part of the program, next to Print, Locate, Reports, Viewer and Search and Replace. The menu items exist, but nothing handles them.

I am adding DoBackup and DoRestore members to TMain and wiring them with `on`, passing nullptr for the speed-bar and button names the way Update Database does, since neither command has a toolbar button. Then I take the two paths out of the disable list and leave every other entry as it is. If I kept them in the list they would stay disabled even though they are connected. The help topic table gets a "Backup and Restore" entry. A test should check that both actions are enabled and fire their handlers, and that Print and the others stay disabled.